Error logging across the host code calls ACE's logging macros directly. Each call repeats the file-and-line prefix by hand and pulls in an ACE header. We want one project-wide way to log errors, so that call sites stay short and no longer depend on ACE's logging headers.

Right now HTTP_Session::send logs a failed connection open with ACE_ERROR, using LM_ERROR and a format string that begins with "%N:%l: ", and it includes ace/Log_Msg.h only for that one call. The same pattern, with the same hand-written prefix and the same double parentheses, appears in the session factory, the connection code, the agent home and the JSON-RPC handler. Because it is copied in every place, it is easy for one copy to drift, and every translation unit carries the ACE dependency. I am moving all of them to QC_LOG_ERROR from host/support/log.h. The idea is that the macro supplies the file and line itself, so callers pass only the message and its arguments. Changing the callers one at a time instead would just keep the duplication.

The message text does not change, including the trailing ".\n" and the %m conversion. %m depends on errno, which send sets to ENOMEM just before it logs. So the new macro probably still has to expand %m the way ACE does, and it must not clobber errno before it formats. That still needs a look. A test should pin down that the logged line still carries the source location, the URL and the errno text.